The studio screen's word-naming code is hard to follow. Its members carry opaque numbered or transliterated names such as Timer1 through Timer11, Edit1, Edit2, SpeedButton, Zas, SlovoButton, TakePriz and Question, and its handlers are named after them (SlovoButtonClick, Edit1Change). To learn what a timer does, a reader has to look up where it is started. I want every control, timer, state field and handler on this screen to have a name that says what it is for. Game behaviour must stay exactly the same, including when the word entry accepts a word.

This part of the screen handles naming the whole word. Pressing the word button turns the spin and word buttons off and hides the prize offer. It marks every letter whose button is already hidden as used in `LetterFree`, then opens entry. Opening entry shows `Edit1`, makes all letter buttons visible and enabled again, sets `WordEntryMode` and stops `Timer1`. Edits are upper-cased and fed through a setter that fires `Edit1Change` only on a real change. That handler hands the text in only when entry is open, the box is visible, an answer exists, and the length in code points equals the answer's length. `judgeWord` then stops `Timer11`, `Timer8` and `Timer2`. It either passes the turn or ends the round on a wrong word, or awards 2000 and starts `Timer3` on a right one. Finally it re-hides the letter buttons marked as used.

None of that logic is wrong. The problem is that nothing can be read without a lookup table. The comment in `judgeWord` already has to explain in parentheses that `Timer8` is the pause after a missed letter and `Timer2` is the pending prompt. That is a sign the names should carry the meaning.

I could add more comments or a legend in the header, but that leaves every call site opaque and the comments free to drift. Renaming fixes the call sites themselves. I'll pick names from each member's role. Timers become `firstTurnTimer`, `promptTimer`, `nextRoundTimer`, `roundLostTimer`, `missedLetterTimer` and `lastPlayerWatch`, among others. `Edit1` becomes `wordBox` and `SpeedButton` becomes `letterButtons`. `Question` becomes `hostSpeech`, because it shows what the host says, not only the question. State fields move to lower camel case: `wordEntryOpen`, `answer`, `namedWord`, `letterFree`. Handlers are named after events: `wordClicked`, `wordEdited`, `wordChanged`, `evaluate`, `nextTurn`, `disableLetters`.

Renames of public members reach well beyond this file. The class declaration has to change, along with its header comment describing how controls carry state (the tiles and letter buttons). The new-game code lists all eleven numbered timers in `stopGameTimers` and resets every field. The automated player reads `Zas`, `SpeedButton` and the timer list to build its trace, and it drives the menu's new-game handler. That handler is probably being renamed as well, which I still need to check. Comments that name timers, such as the banner note about `Timer3`, must be rewritten too, or they will point at things that no longer exist. I should also check whether `Timer::name()` returns a stored label. If it does, traces will still print the old names unless those labels change, and anything comparing trace text would notice.

The behaviour-sensitive spots need care during a mechanical rename. `setWordText` must still return early on unchanged text, so that hiding the box and re-setting text never calls `evaluate` twice. The length check must still count `toUcs4()` code points against the answer. Re-hiding buttons must still use the `letterFree == 0` test. The order in `judgeWord` matters: stop the timers first, then decide, then re-hide letters. I'll change only identifiers and keep every statement in place.

Tests should pin down that nothing moved. A word typed in lower case is upper-cased and accepted at exactly the answer's length, and ignored while entry is closed or the box is hidden. A wrong word from the last remaining player ends the round with the host's message, and the round-lost timer is running. A right word adds 2000 and starts the next-round timer. In both cases the missed-letter and prompt timers are stopped. Letters used before entry opened are hidden again afterwards. The automated-play runs should yield the same sequence of events as before.